The update worker is about to learn to fetch a small patch from the installed launcher to the release the manifest describes, before it falls back to the full download. The test harness cannot predict this yet: the request lists tests expect from a plain server lack the patch request, so they would break. The harness should know which patch a run will ask for, and should expect that request in the right place.

Today `UpdateRun::with_digest_requests` takes the requests a test expects and puts `digest_path()` before each request of `LAUNCHER_DOWNLOAD_PATH`, since a server without digest-named files answers it with 404 and the worker falls back. The worker will soon ask, once, for a patch under a folder beside the sha256 one, named by the installed launcher's digest and the manifest's lower-cased digest with a `.zst` suffix. A plain test server answers that with 404 too, so the expected sequence needs this path before the first fixed-name download only. Later downloads and retries do not ask again, so I track whether it was already added.

The patch's source is the launcher installed when the run begins, not whatever is on disk when a test asserts. After an update the file at `launcher()` is the new one, so a lazy hash would give the wrong path. I record its SHA-256 in `start_server`, right after the server starts, and leave it empty when there is no launcher to read.

The path helper returns an empty string whenever the worker would not ask for a patch. That covers no launcher installed, a manifest sha256 that is not 64 hex digits, and an installed launcher that already matches the manifest's digest, compared in lower case. In those cases `with_digest_requests` adds no patch request. Tests should cover all four cases: a first download after a patch 404, a fresh install with no patch request, an up-to-date launcher, and a malformed digest. The download report's new `patch_bytes` count probably needs its own checks elsewhere.